At start the program parses the text of every embedded picture, even pictures that may never be shown, and it collects parse errors for the caller to report. Start-up should not spend time on bitmaps nobody displays. Each bitmap should be read only when it is first needed. A bitmap whose text is bad should simply be missing, and a test should confirm that every program picture reads.

Today RegisterProgramResources walks EmbeddedPictures and calls AddIconText or AddBitmapText for each one. Every text is parsed on the spot, and failures are gathered into a vector of strings that the function returns. So all parsing cost lands at start-up. I'll have bitmaps registered through the registry's new AddBitmapSource. It keeps a string_view to the embedded text, and FindBitmap parses it the first time the bitmap is looked up, then caches it. That relies on the embedded text lasting as long as the registry, which static picture data probably does. I'm leaving the icon eager because it is a single picture, and its AddIconText call no longer checks the result. Since bitmap errors now appear only at lookup, the faults vector has no meaning anymore. The function becomes void, and callers that read its result still need a look.

The new registry tests should pin down these behaviours. A source is read once. A bad source yields nullptr. Re-adding a bitmap in either form replaces the earlier one. Because load-time error reporting goes away, the app test must look up every embedded picture and check it reads. That test keeps the guarantee that a broken bitmap text is still caught before anyone sees it missing.